Run settings and logon entries live in process-wide globals today. Anything that reads options or builds a system label depends on hidden shared state. The tests have to poke those globals and then remember to reset them, or one case leaks into the next. The worker process copies a task's settings into the same globals. Option lookup and label building should work on the settings and entries the caller passes in, so tests and workers can keep their own copies.

Right now the global RunSettings carries the parameter text in two forms, as given and upper-cased. ParameterHas and OptionValueAt read those globals through ValueStart, and LabelFor reads Hostname and Destination from the global LogonEntries. The tests work around this. SetOptions writes the global, the loop checks against it, and the tests end with SetOptions("") or ResetLogonEntries() to tidy up. A test that forgets the reset, or fails partway, leaves state behind for the next one. The worker's TakeTask also assigns RunSettings field by field and LogonEntries wholesale. I am removing the global definition and making option lookup member functions of RunSettingsRecord (Has and ValueAt) that take their text from *this. LabelFor takes the entries as a parameter. A thread-local or scoped-override global would also fix the leakage, but it would keep the hidden coupling, so I am not doing that.

In the tests, WithOptions builds a fresh record per case, and each label case builds its own LogonEntriesRecord. That makes the trailing resets unnecessary, and the ResultDocument include goes. The behaviour must stay the same. ValueAt still returns the text from ParameterTextAsGiven with its original case, it still returns empty when the keyword is missing or starts at or past the end, and it still respects WholeWordOptions. Callers such as SelectCredentialSource, ReadSystemProfile, OpenSystemConnection and the worker's TakeTask and CheckSystem need the record threaded through. Any remaining users of the old globals elsewhere still need a look.